Grid column layouts are written as pipe-delimited text such as "N|C|field|title|width|align|...|", or as the equivalent string arrays, and are parsed at runtime. A wrong count or a non-numeric width only shows up as an error line over the grid once the window opens. The find tests even have to check that the element count matches. I want every grid layout (finds, the answer status grid, manifest items) declared as typed columns with a field, title, width and alignment, so these mistakes cannot be written at all. The runtime check that a field exists in the grid's model should stay.

Today each layout is a QStringList or a text form that ColumnSpecTextToArray splits and ParseColumnSpec turns into GridColumnSpec values. ParseColumnSpec throws InputError on a bad count or width. SetGridColumns catches that and sets an error line. The find test compensates for this: it splits spec.columns on '|', checks that N matches the element count, and checks that N equals 1 + 4 times the column count. AnswerGridColumns is a long list of string literals that starts with a count of "8". That count is redundant and easy to get wrong.

My plan is to make layouts QList<GridColumnSpec>, built with a small Column(field, title, width, alignment) helper that defaults to 'L'. Then width is an int and the column count is just the list size. ParseColumnSpec and ColumnSpecTextToArray go away, along with the try/catch in SetGridColumns. I could keep the text form and validate it at startup, but that would keep a parser whose only job is catching errors that a typed literal rules out. Unknown fields can still only be caught once a model is present, so that path through the grid's layout error stays.

Every call site has to change. findSpec's columns become a list. AnswerGridColumns returns the list. ManifestItemPages exposes its grid columns and derives its query column names from them, so the two can't drift apart. The tests follow. The find test iterates spec.columns directly and still pins each find's fields and "widthAlign" layout strings, a non-empty title for every column, and the Thai title at REFIPC column 2. The column-existence test walks spec.columns against the query record. In the DataGrid tests, the bad-width case disappears. The unknown-field case is kept by editing unknown[1].field.